Two problems. Closing December sums a whole year of ledger entries, and today those entries are all read into memory at once just to add them up. Large ledgers make this costly. Callers need a way to go through matching records one at a time, in record order, and stop early if they want.

Separately, startup recovery of interrupted actions can leave behind a table's rollback journal whose header was never completed. SQLite ignores such a journal, so it just lingers next to the table. Recovery should clear these away once the table itself has been checked.

The year total in closeDetailLedger comes from `Table::select`, which returns a full vector of records. I want a visitor-style `forEach` on `Table` instead. The underlying `TableState::select` is becoming a `scan` that merges the file's rows with the action's added rows as they come, and calls a callback that can stop. `forEach` only needs to call `scan` with no limit, forward, and hand each row over as a `Record`. The row values can be moved rather than copied, since the scan builds a fresh row each time. `visit` returning false ends the scan. I keep `select` as it is for callers that really want the list. The month sums still use it, because those entries are needed later anyway.

In `recoverInterruptedActions`, each leftover journal's table is opened and queried, so SQLite rolls back a hot journal. Today the outcome is ignored, and a journal SQLite declined to treat as hot stays on disk. The new flow is:
- If opening, setting the busy timeout, or the query fails, skip that journal and leave it alone.
- Otherwise, close the connection first, so nothing is holding the file.
- Then read the journal's first byte. Remove the file only if that byte is zero or the file is empty (EOF).

A journal that starts any other way is not provably inert, so I don't touch it.

Tests should cover:
- `forEach` yields the same records in the same order as `select`, including rows added, changed and removed by an open action.
- `forEach` stops when `visit` returns false.
- Recovery deletes a zero-headed journal and an empty one.
- A hot journal is still rolled back.